In the grid view, every cell's text is drawn with the same default alignment, so amounts like "1.234,56", negative values, percentages and counts fail to line up the way they do on paper forms. Numeric cells should sit on the right. Words, dates, times and empty cells should stay on the left, and title cells should stay as they are.

Today GridModel::data answers DisplayRole and EditRole with the cell text and BackgroundRole for fixed cells, but has no case for TextAlignmentRole. So the view uses its default for every cell. I'll add that role. For non-fixed cells whose text looks like a value, it returns right plus vertical-centre alignment. Otherwise it returns an empty QVariant, so the view's default still applies. I'm deciding from the text, not from a per-column type, because the model only holds strings. The check is a small helper: the text must contain at least one digit, and every other character must be one of '.', ',', '-', '%' or space.

The edge cases matter. "03/2024" has a slash and "08:00" has a colon, so both fall out, which keeps dates and times on the left. An empty string has no digit, so it counts as not a value. "Sim" is rejected because it has letters. In the renderer test I'll set cell (2, 3) to each sample text in turn and check that TextAlignmentRole is valid exactly for the numeric ones.